Several widget test fixtures that drive a real MainFrame each build their own frame the same way. They load GeneralSettings from an IniSettingsStore, create a ShellNamespace and a SaveChain, construct the frame, show it, wait for it to become active, and then focus a pane. Each one also copies its own Pane, Key, Focused and Row helpers. The copies are drifting apart, and every new frame test has to paste the whole block again. I want these fixtures, this pane-shell test among them, to share one common way of opening and driving a frame, so each test file keeps only what is specific to it.

Right now PaneShellWidgetTest derives straight from ::testing::Test. It owns an IniSettingsStore named "Quorvane ", a GeneralSettings, a SaveChain, a ShellNamespace from ShellNamespace::CreateDefault, and a unique_ptr<MainFrame>. SetUp loads the settings, builds the frame with FrameServices over those members, shows it, makes it the active window, asserts qWaitForWindowActive, and hands the RecordingRunner to FileOperations for both panes. Then it calls Activate(0). Pane, Activate and Key are defined locally. Key updates the router's states, clicks the key on the focus widget or on the frame, and processes events. The navigation, selection and transfer-key fixtures contain nearly the same block.

The need is to remove that duplication. I'll move the frame construction and the generic helpers into a shared base fixture, testing_support::FrameTestBench, in a new FrameTestBench.h. It will have OpenFrame(left, right), ShowActive() returning bool so the caller can ASSERT_TRUE it, UseRunner(runner), Activate, Pane, Key, Focused, Focus and Row. It will own the store, settings, chain, namespace and frame. I'm choosing a base class over free helper functions because the helpers need the frame and the services to outlive each test, and a fixture base ties their lifetime to gtest's setup and teardown without extra wiring. Having ShowActive return a bool keeps the fatal assertion in the caller's SetUp, which matters because ASSERT only leaves the function it runs in.

In this file, SetUp shrinks to OpenFrame, ASSERT_TRUE(ShowActive()), UseRunner(runner) and Activate(0). TearDown stays, because it still resets the frame and clears the clipboard, so frame has to be reachable from the base as a protected member. Select, Run, Editor and TypeName stay local since they are specific to this file. RecordingRunner stays a member here because it belongs to the file operations support, not the bench. The includes for MainFrame, IniSettingsStore, ShellNamespace and PaneFileOperations leave this file, since the bench now pulls them in. I'll also sort the remaining includes.

There are edge cases. The selection fixture wraps Key to reactivate the window after a dialog before it forwards to FrameTestBench::Key, so the base Key must be callable qualified. That fixture's Row adds ADD_FAILURE when the base Row returns a negative value, so the base Row should return -1 quietly rather than fail. A derived helper called Logic returning Pane now clashes with the inherited Pane method, so the return type must be written quorvane::Pane. The base Key must still call UpdateStates before each key, just as the idle update does, or command enablement will differ from what the tests expect. Member order matters for destruction: the frame must be destroyed before the services it references, so inside the bench the frame is declared last. This fixture's own runner outlives the frame, because TearDown resets the frame explicitly.

While I'm in this file, I'll also expand the two one-line if statements around watcher->NotificationsEnabled() into braced blocks. An unbraced EXPECT inside an if reads poorly, so braces make it clearer.

No behaviour should change, so the existing tests are the check. The rename, new-file-and-folder, menu and transfer tests should pass unchanged against the bench. In particular the frame still has to become active and the runner still has to be installed on both panes, which is what the clipboard and file operation tests depend on. I'll need to confirm that UseRunner covers both indices 0 and 1, as the old loop did.